The progress line under the install pages counts bytes by stat-ing each target file on the installed volume after the copy reports it written or unchanged. That is a filesystem call on the copy's path for every file, and a file whose size cannot be read counts as zero bytes. The byte figure and the time left should instead follow the bytes the pass itself tallies for the files it goes through (copied, or found already in place), as the source's manifest reads them. That way the line agrees with the engine and does not touch the disk to report progress.

Today ProgressLine::Counted takes the target path. It calls std::filesystem::file_size on it with an error_code, and under the lock bumps both m_counts.files and m_counts.bytes, adding zero on error. Both FileWritten and FileUnchanged route through it. So every reported file costs a stat on the destination, and bytes become whatever the destination says rather than what the pass counted. PassProgress is already shared between the engine thread and the page timer, and it can carry a running byte total. That fits better than keeping a second tally in the line.

The total in PassProgress only grows for as long as the object lives, so the line must take differences. I'll pass a const PassProgress& into the constructor and keep m_bytesAtStep, read in BeginStep. Now() then reports progress.Bytes() minus that snapshot while m_inStep, so the byte figure moves as bytes are added and no longer waits for file events. EndStep freezes m_counts.bytes to the step's difference before adding it to m_bytesBefore. Counted() loses its parameter and the <system_error> include, and it now only counts files while in a step. I'm not adding a second counter in the line, which would duplicate the engine's tally. I'm also not resetting PassProgress per step, because the bar reader shares it.

Callers in the Keynote and PowerPoint runners pass w.passProgress. The engine side, where AddBytes gets called as files are copied or skipped, still needs a look to confirm it happens. Tests need their own PassProgress and a helper that adds a file's size before FileWritten, mirroring the engine's order. They should pin down that the bytes shown match what progress accumulated within the step. They should also check that bytes added outside a step do not leak into the next one.